There is no way to ask the command-line formdesigner which version it is, so a bug report or support call can't pin down the build. Please add a way to print the program's version. Also, the usage text has to describe the options that now exist: connecting to a repository server at startup, and rendering a layout filled with sample data.

Today `main` looks at the first argument. If it is `--help`, `-h` or `help`, it prints `PrintHelp()` and returns 0. Otherwise it sends the argument on to a subcommand such as `check` or `render`. Nothing reports the version. The help text also lags behind the features around it. The start-option parsing now accepts `--connect HOST:PORT`, and `render` now takes `--sample` with an optional `--server HOST:PORT`. Neither appears in the usage, so a user reading `--help` would never find them.

I'll handle `--version` next to the help check. It prints "formdesigner " followed by `app::kVersion` from `shell/Version.h` and returns 0. The server and the About box use that same header, so all three report one version string and there's no second literal to keep in sync. The check has to come before the subcommand branches. I'm checking only the exact string `--version` and adding no short alias. `-v` could be mistaken for a verbose flag.

In the help text, the opening paragraph gains a sentence on `--connect`. The `render` entry gains a continuation line for `--sample [--server HOST:PORT]` and a short description of what the sample data does. A `--version` line sits above `--help`. A test should check that `--version` exits 0 and prints the program name and version. Pinning the help wording in a test is probably not worth it.